A few lines in the System test that checks how log entries from older headers name their call sites run past the column width the project's formatter now enforces. They should be wrapped to fit so the formatting check passes and the file matches the rest of the test suite.

Two lines in EntriesOfOlderHeadersNameThemselves are too wide. One is the single statement that declares both argument vectors, first and second, for the pipeline. The other is the range-for header over the two expected site strings. The test does the same thing either way: it runs qo_system_output_int and qo_pipeline_int under the "old.c" name, then checks that the log holds "old.c->qo_system_output_int#7: " and "old.c->qo_pipeline_int#9: " and does not hold the test's own name. So this is a layout-only change.

I could split the combined declaration into two statements, which would read more cleanly. I prefer to keep the code as it is and take the wrapping the formatter itself produces, so that the next formatting run leaves it alone. The site strings must stay whole literals, not broken into concatenated pieces, because they are searched for exactly. Other test files probably need the same rewrap. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing left to change.